Our gRPC-over-HTTP/2 codec misbehaves in four ways. A peer that does read its PING and SETTINGS acknowledgements can still be cut off as a flood, just because the link's send queue never drains. A reply that ends with grpc-status 0 but carries no message counts as a successful call with a response the server never sent. A request that is only HEADERS reaches a method with an empty message. And on the client, a connection that is ending or flooded is left open, so later calls keep failing on it. Each of these should fail or recover cleanly.

Today H2Output decides who owes control frames from a Backlog callback. Without an explicit writer, output_backlog returns the connection's queued_packets(), meaning messages queued but not yet begun. Frames handed over count as owed from the moment that backlog was last seen empty. That works for a peer that reads nothing, but it misjudges a peer that reads while the link is kept busy by other messages, such as a long reply stream. That queue may never read zero, so the owed count climbs past kMaxOwedControlFrames and we send GOAWAY ENHANCE_YOUR_CALM to a healthy peer. The root problem is that "queue empty" stands in for "our frames left the wire".

I want per-message accounting instead. I'll replace Backlog with Progress, which returns Totals: messages ever queued and messages that have passed, whether written or dropped. A message queued when `queued` read N has left once `passed` reaches N. H2Output can then record each hand-off with a ticket and stop owing those frames once `passed` reaches it. A reading peer is never cut off, however busy the queue stays. I considered polling the backlog more often or raising the limit, but neither tells a slow reader apart from a non-reader.

In the codec, output_progress builds Totals from connection->send_totals(), unpacked with std::tie (hence the tuple include). That means the session has to offer send totals as a pair, which still needs a look on the session side. Without a connection, totals stay zero. When a writer is given, its progress passes through unchanged, and H2Output treats a missing progress as "written at once".

The client has two exit paths that currently just return an empty buffer. When m_context->is_closed(), I'll drop the lock and then call a new close_connection(). When flush() reports a flood on the encode path, I'll go_away with ENHANCE_YOUR_CALM as now, but also clear m_decode_buffer, so the connection ends just as it would on the decode path. After releasing the lock I'll log a warning with the limit and close the connection. close_connection() uses wrap_disconnect(1000, false), as the channel does when decoding fails, so the queued GOAWAY goes out first and the link closes within a second. The next call then opens a fresh connection. I release the lock before disconnecting because the session may call back into the codec, which probably matters.

For empty messages, h2_f2m_codec will throw DecodeFail when a reply ends with size 0, even with grpc-status 0. Requests with an empty body keep returning with the message untouched. On the service side, h2_b2f_codec checks whether the completed stream's body is empty. If it is, it calls reject_empty_request instead of building a frame. That opens the stream in the sender and encodes :status 200, content-type and grpc-accept-encoding, plus trailers carrying grpc-status EmptyRequest and a grpc-message naming the stream. It sends these in kReturnWhole mode, appends them to m_output, and moves on to the next stream. A zero-length protobuf still carries the five-byte prefix, so its body is not empty and it is probably unaffected. The header comments must describe all of this.

For tests, I'll rework the loopback flood test to use a progress lambda. In it, the reading link has written every message but the newest, which always waits, and the non-reading link writes nothing. I'll raise kFlood to 5000. With a reading peer, the connection must never end; without one, it must end with ENHANCE_YOUR_CALM. Both service and client sides should be covered, with PING and SETTINGS. I'd also pin down three more cases: a HEADERS-only request gets an error reply with status 100, a status-0 reply with no message fails with DecodeFail, and a flood on the client encode path disconnects the link.